Uploads and restore points from clients have several gaps. A client names an upload after its own file, with folder and drive, and today such names are refused outright instead of landing in the upload folder under their last component. A zero size, or one larger than the chosen format can hold, is accepted and can yield a broken image. Image writes may go to any offset, growing a sparse file far beyond the announced size. The SHA-1 body handling is duplicated between two messages. A restore point can be started under a disk that is not on that computer's boot list. All of these should be corrected.

Today the upload-name check refuses any name that contains a slash, a backslash or a colon. The idea was to keep the image inside the upload folder. The catch is that clients send their own full file path, so ordinary uploads fail. I'd rather take what follows the last '/', '\' or ':' and check that part the same way: not empty, not "." or "..", no control characters or 0x7F, and a file type that Get_DiskFile_Type recognizes. The colon is a cut point too, because it ends a drive letter or an alternate stream and must never remain in a name. This keeps the image in the upload folder without turning away real clients.

OnUploadDiskStart passes request.size straight to Create. A zero size creates nothing useful, and for VHD the rounding could even wrap a huge size to 0. I'll look up the format from the cleaned name and refuse before any file is made when the size is 0 or above what that format holds. VHD and VMDK address blocks by 32-bit sector numbers, so I cap them at 2040 GiB, which leaves room for their tables. VHDX uses vhdx::kMaxDiskSize. VDI's limit comes from its 32-bit data offset, which has to sit past the block map, so I compute it with vdi::kDefaultBlockSize. A raw image is limited only by a signed 64-bit file length. Any format not created here gets 0, which refuses every size. Clearing the name on failure reuses the existing refusal path.

OnWriteImage_ currently accepts any 64-bit offset for image data, so a single write could create a sparse file of almost any size. The process needs to remember what was announced. I'll give CClientCmdProcess an upload-size field, set it when an upload starts and from GetParam4 when a restore starts, and reset it to 0 in Close. The bound check tests offset <= announced and length <= announced - offset separately, because offset + length could wrap. It applies only to image writes; other writes keep their current path.

The SHA-1 body parsing in OnWriteDiskSha1_ uses memcpy, and OnWriteImageSha1_ in the command process has its own version. I'll move this into one shared helper that reads little-endian words. It refuses a compressed body, a range wider than 32 bits, and a body longer than the first block, and it caps the number of entries at the 64 KiB blocks the range covers. The caller then only checks whether the result is empty and passes size×4 as the byte count. With that, the cstring include and the local kSha1Bytes constant can go.

OnRestoreStart_ accepts any parent found by GetLun. A restore point becomes the computer's system disk, so its parent has to be on that computer's boot list. I'll add a check through the disk manager's CheckAndGetLun using the session's system IDs, and require the result to be a system disk. The CLIENT_MSG_CHANGE_SYSTEM_DISK command in the command process gets the same check.

Tests should cover several cases. Names with a folder or drive part should land in the upload folder under their last component, and nothing should be created elsewhere. Leftovers like ".." should still be refused. Zero and oversized sizes should be refused before any file exists. Writes past the announced size, including offsets close to wrapping, should fail. SHA-1 bodies should be read correctly. A restore under another computer's disk should fail, while one under its own system disk should succeed.